When a phrase is replaced and that same span is then replaced a second time, the highlighted output should still carry one mark at the span. The mark should name the text from before the run, for example "house->" in front of "abode", and not the intermediate synonym or nothing at all. There is no test for this case, so a break in it would go unnoticed.

The highlight tests cover marks from a trail, the step-by-step description and an empty trail. None of them has a ReplacementTrail where recordReplacement is called twice on the same range. That case is easy to get wrong. highlightMarks could name "home" instead of "house", give two marks at one offset, or fail to find the span because its text changed between the two steps. The expected result is a single HighlightMark at offset 3 whose text is the original word followed by "->". I still need to check that highlightMarks and the trail give this result for a repeated range. If they do not, the lookup has to be fixed so it resolves back to the words as they were before the run.

The test starts from the words "my", "house", "is" and records replacements 1 to 3 first with "home" and then with "abode". It runs on the text "my abode is". It compares the whole mark list, so an extra mark makes it fail, and it also checks that applyHighlightMarks gives "my house->abode is". The test also has to be declared in the slot list.